On POSIX, message boxes take a Windows-style type bitmask and return a raw int. Each call site also picks either the scripted test driver or the terminal. Message boxes should take plain button and icon choices and return a clear answer. One user interface should serve message boxes, the dialog and the copy, with the terminal as default and any replacement set in a single place.

Today PlatMessageBox takes an unsigned type and checks gPosixHooks.driverSet from hook_state.h. It calls driver.messageBox when a driver is set and TerminalMessageBox otherwise. The dialog code repeats the same choice for TerminalDialogInput and TerminalShowInfo. The terminal code decodes the type by masking out 0xF for the buttons and 0xF0 for the icon, which copies the Win32 MB_ layout into portable code. I want a single PosixUi table of function pointers with a ctx. The terminal is the default, and PosixSetUi installs a replacement such as a test's scripted user. Then PlatMessageBox just asks PosixCurrentUi() and passes PlatButtons and PlatIcon through, without any branching.

The box stays listed in the window table while it is answered, because another updater finds it by caption. The Windows side has to map the enums to MB_OKCANCEL and MB_ICONERROR, and anything other than IDOK becomes kPlatIdCancel. A test should install a scripted ui and check that it receives the caption, buttons and icon unchanged. It should also check that the box can be found by caption during the call and is unlisted afterwards.